The game has no hook into the Steam SDK today, so nothing else in the app can reach Steam features. The master control should own one Steam SDK object for the whole session and expose it the way it already exposes sound and fonts.

TMasterControl already owns a set of long-lived services. The constructor creates a TSoundSFML and a TFontManager with new, the destructor deletes them, and the header gives a const getter for each. There is nowhere to keep Steam state, so any code that wants Steam would have to build its own instance, and the SDK's lifetime would end up spread across callers. I'll follow the existing pattern and not use a global or singleton. That means a forward-declared TSteamSDK and an fSteam member that defaults to nullptr. GetSteam() sits beside GetFontManager(). The object is created in the constructor after the font manager and deleted in the destructor after fSound.

The object will exist for as long as the master control does. I still need to check whether TSteamSDK's constructor or destructor starts or shuts down the SDK, and whether deleting it after the sound object causes trouble when Steam isn't running. Separately, player commands now get registered in the Lua host once GetLuaState returns a non-null state. A test should confirm that GetSteam() returns a non-null pointer after construction, and that tearing everything down deletes it exactly once.